Each time a report is sent by mail, its PDF is written to the same "dokument.pdf" in the user's data folder. A later sending overwrites an attachment already handed to the mail program. Each sending should get its own file, still named "dokument.pdf" for the recipient, and old ones should not pile up.

Today `wyslij` exports the report to `UserDataFile("dokument.pdf")` and passes that path to the mail program. The mail program may still hold that file, for example in an unsent draft. The next sending rewrites it in place, so the first message would carry the second report. Giving each sending a different file name would fix this, but the recipient would then see that name. So I keep the name and give each sending its own folder. I add `SendingFolder()` next to the mail helpers. It builds a `QTemporaryDir` from a "wysylka-XXXXXX" pattern under the user's data folder. It turns off auto-remove, because the mail program needs the file after we return. It returns an empty string when the folder can't be made, and `wyslij` then reports that it cannot write, just as for a failed export.

Folders left behind would pile up. So before creating a new one I remove any "wysylka-*" folder whose last-modified time is more than a day old. A day should be long enough that a mail still being composed keeps its attachment. The test should back-date one folder by two days and one by an hour with `utime`, and check that only the older one is removed. It should also check that two sendings produce different "dokument.pdf" paths under the data folder. Finally, it should check that shrinking the first attachment survives the second sending, which shows the first file is never written over.